The frame benchmark reports start-up and course-load times only as wall-clock durations. That does not let us tell whether a slow start-up or a slow level load is spent computing or spent waiting, for example on disk, the driver or the compositor. When we compare against the peer program, a wall time alone can hide that one side burns far more CPU to reach the same point. The JSON output should also report process CPU time, covering every thread, for reaching the main menu and for loading the first course. It should sit beside the existing wall figures.

The benchmark moves through phases. In kToMainMenu, once AtMainMenu(game) is true, it records main_menu_ as wall seconds since started_. In the menu phase it requests "levels\\level1sp", sets load_from_ from WallSeconds(), and goes to kLoading. Once game.GetLogic() is non-null it stores load_ as the elapsed wall time. Json() then writes startup_first_frame_ms, startup_main_menu_ms and course_load_ms into a fixed 320-byte head, followed by the menu and race sub-objects. The menu and race sub-objects already carry whole-process CPU figures, so ProcessCpuSeconds() exists and measures user + system across all threads. The start-up and load figures simply never use it.

For the load, I take a ProcessCpuSeconds() sample in the same spot as load_from_ and take the difference at the same point where load_ is computed, so the wall and CPU windows match. For start-up I read ProcessCpuSeconds() at the main-menu moment and report it as is. The process CPU clock counts from process start, so that reading already covers "since the program began". The wall launch time, by contrast, may come from FRAME_BENCH_LAUNCHED, set by the launching script. That means the CPU figure does not cover the gap before the process existed. That is an acceptable difference, since no CPU is spent by us before exec, but the header comment and the member comment should make clear that the CPU figure runs from the process start. I considered also adding a CPU figure for the first frame. The main-menu point is the one we compare, though, so I keep the scope to that.

The output format needs care. Adding two keys and two more %.0f fields makes the format string longer, so with the title the 320-byte buffer could truncate the head. snprintf would silently cut the JSON and leave it invalid. I raise the buffer to 480, which still depends on the title staying short. The three new members default to 0, matching the existing ones. If a run never reaches loading, course_load_cpu_ms prints 0, like course_load_ms does today. Any consumer of the JSON, such as a comparison script, probably needs a look so it picks up startup_main_menu_cpu_ms and course_load_cpu_ms.

A test should check that the emitted object parses as JSON and contains both new keys with non-negative values. It should also check that course_load_cpu_ms is measured over the same window as course_load_ms. A useful sanity check is that the CPU figures are plausible next to the wall ones, though with several threads CPU may exceed wall.